The tile loaders are named ServiceSource and ProjectSource, and they live in TileSources. That reads as if they were TileSource values, which is a separate type describing a tile service. They actually implement TileProvider. Rename them so the names say what they are and stop colliding with TileSource. Behaviour should not change.

The two classes derive from TileProvider. ServiceSource loads from the tile service through the download client, and ProjectSource loads project tiles or composites them. Yet they are called ServiceSource and ProjectSource, and their header is TileSources. The service one even takes a TileSource in its constructor, so "source" means two things in the same line. I'll rename the classes to ServiceProvider and ProjectProvider and move the header and implementation to TileProviders. I'm renaming instead of adding aliases so the old misleading names don't stay around.

Every user has to follow: the includes, the TileLoader factories in MapScene, ShownTiles' use of kMaxCompositeDepth, and the tests that construct a ProjectSource directly. In this request planner test, the include and the kMaxCompositeDepth reference both need updating. Its logic stays the same: beyond that depth the view shows states only and nothing is requested. A rebuild with all tests passing is the check. No new behaviour needs pinning down.